Several source and test files have lines that run past the project's column limit. Other lines are laid out in ways an automatic formatter would rewrite. Examples are long expressions on one line, one-line function bodies, and packed test-case tables. Bring the code into line with the formatter's output so that later formatting runs leave it unchanged. Behaviour must not change at all.

In this number-text file, a few statements are too long for the column limit. One is the assignment of result.Exponent in ExactDecimal. Another is the declaration of bits in IntegerToHexText. The one-line bodies of RealToFixedText and RealToGroupedText are also over the limit. The formatter would break each of these, so I apply that layout by hand. The exponent expression and the hex conditional wrap after the equals sign. The two wrappers become ordinary three-line functions that still return FixedText with false and true respectively. No token changes, so the output, the rounding and the 32-bit two's-complement handling of negative hex values all stay the same.

The companion files need the same treatment. Test tables are reflowed and split string literals are broken across lines. For the kana lookup tables in the Shift-JIS code, I wrap them in clang-format off/on and break the over-long comment across two lines, because their hand-aligned rows would otherwise be scrambled. No new test is needed. The existing number-text, geometry, Shift-JIS and full-width suites should pass unchanged, and running the formatter again afterwards should produce no further edits.